When a configuration file is set aside as a dated ".unread-" copy, the original is read with its own loop. That loop opens the file in blocking mode, accepts any file type, and has no size limit. A FIFO can stall it, a device can be read without end, and a huge file is held in memory whole. A failed read can also report the wrong cause. Loading a configuration already refuses these cases with a clear reason. Copying aside should follow the same rules and give the same messages, so both paths behave alike and stay alike.

Today load_config reads through a local read_whole_file helper. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular, and refuses anything over ConfigurationFile::kMaxFileBytes. It also reads one byte past the limit so it can tell when the file grew during the read. Failures come back as text: the strerror message, "not a regular file (…)", or the size-limit message. A local write_all helper retries on EINTR. Both live in an anonymous-namespace block of this file, so nothing else can use them.

copy_aside, in another file, has its own version of both loops. Its open has no O_NONBLOCK, it never looks at the file type, and it grows a buffer with no bound. After a failed read it builds the message with errno_text() only after ::close has run, so the cause it reports may be close's rather than the read's. Its write loop is also separate code. That is the root of the problem: two readers of the same kind of file that have drifted apart.

I plan to move read_whole_file and write_all into a shared config file_io unit and include it from both places. I prefer that to patching copy_aside's loop in place, because a fix there would just copy load_config's checks a second time. The limit becomes a parameter instead of a direct use of ConfigurationFile::kMaxFileBytes, so the helper no longer depends on that class. load_config passes kMaxFileBytes and keeps its behaviour; copy_aside passes the same constant. copy_aside also needs the original's permission bits for the new file's mode, so the reader gains an optional mode_t out-parameter. It should be filled from the same fstat on the same descriptor, not from a second stat that could see a different file.

Some edge cases need care. A FIFO or device given to copy_aside is now refused at once with the type in the message. A file over the limit is now refused instead of copied. If copy_aside can be called for a file that loading rejected for its size, that call now fails with the limit message, and I want to check whether that is the intended outcome. In copy_aside, write_all followed by fsync replaces the old write loop. The errno_text() after it still reports write or fsync errors, and a short write with no errno is not possible, because write_all only returns false when write fails. The shared header also needs the includes it relies on, and the old includes in this file are probably still needed elsewhere in it.

Tests should pin several things. copy_aside on a FIFO returns promptly with "not a regular file". A file above kMaxFileBytes is refused by both load_config and copy_aside with the limit message. The aside copy keeps the original's permission bits and byte content. load_config's results and failure texts stay the same for regular files, directories, and unreadable paths.